The simulated boot loader accepts a new command even while the previous one is still busy. That hides host bugs where the host writes without polling 0xE1 first. The simulator should refuse any command written while the busy flag is up. A command nobody polls should still end on its own after a bounded time, so a host that gave up is not stuck forever. A latched failure should stay busy until the faults are cleared, not until the next command.

Today takeCommand only checks that a command is well formed. It then clears m_busyLatched unconditionally, runs the operation and resets m_busyLeft to the configured busyPolls. So a second command written on top of a running one is simply taken, and it even ends a latched failure. readBusy counts m_busyLeft down one poll at a time and reports m_stayBusy and m_busyLatched. Nothing ever ends a busy period that nobody polls.

I want one private helper, busy(), to be called with the lock already held, and I want takeCommand and readBusy both to use it. It returns true if the boot loader is staying busy, is latched, or has polls left. Before that it zeroes m_busyLeft once a second has passed since m_commandTakenAt, measured by the library's platform clock so tests can control the time. takeCommand refuses a command when !wellFormed || busy(). It no longer clears the latch, so only clearFaults ends it, and the LatchBusy comment and the header notes need to say so. I prefer gating on busy() over queueing the command, because a real device would drop it and the host is meant to poll.

Existing tests that write commands back to back now need to poll between writes. A send helper that writes and then polls covers that. The latch test should check that a second write is refused while the flag is latched, and a new test should pin refusal both with and without partial polling. The timeout path probably needs a test that advances the clock.